Ctrl+C in the editor's main window is meant to open the Copy Wiz, the same as the Copy command. It is also pressed inside ordinary text fields in the view, such as a numeric entry holding "12.5", where users expect it to copy the selected text to the clipboard. Today Ctrl+C does not reliably do both. Pressed on the main window it must open the Copy Wiz modally. Pressed while a text field has focus and a selection, it must copy the text and open no dialog. Otherwise users lose plain clipboard copying in fields, or the shortcut does nothing.

The existing view tests only cover the command path. Sending command::kEditCopy to the view through OnCommand runs the wizard modally, titled "Copy Wiz", and leaves the document unmodified. Nothing checks what the real key press does inside the full main window that CEditorShell builds. My guess is that the Ctrl+C binding sits at frame or window level. That placement would either take the keystroke away from a focused QLineEdit, or it would never reach the copy command. I still need to confirm which one happens in the shortcut and command wiring.

For the fix, I want the wizard shortcut to give way whenever a text-editing widget has focus, and to fire anywhere else in the frame. Hard-coding a check for QLineEdit inside the copy handler is tempting, but it is brittle. A more general rule is that a focused widget that accepts the standard copy key sequence keeps it. That way spin boxes and other editors also keep their normal behaviour. Scoping the shortcut down to the view widget alone would be wrong, because pressing Ctrl+C on the frame itself must still open the wizard.

The test has to exercise the real startup, not a bare view. That means building CEditorShell with a factory that creates a CQ7310View, pinning the display through SetDisplayOverride, and turning off the non-small-font warning in scoped settings so no unrelated dialog shows up. It then activates the frame and flushes events. The wizard is modal, so QTest::keyClick blocks. A single-shot timer has to record activeModalWidget's title and close the dialog. After that comes a short wait, so that when no dialog opens the result is simply empty.

The test should pin down two outcomes in one run. Ctrl+C on the frame yields "Copy Wiz". Ctrl+C on a shown, focused QLineEdit parented to the view, with its text selected, yields no modal at all. Creating the field inside the view matters, because that is the case where a window-level shortcut is most likely to take the key from the field.